Dense searches (match and change runs) slow down when nearly every byte they read becomes a result line, and the cost of appending each line dominates. Recording one match should be cheap enough that a search producing a line per byte runs close to read speed. Stored output and the run/offset rules must not change, so results stay identical.

Today AppendMatch is an out-of-line member. The implementation hides behind the pimpl Store, so every match a search reports costs a call across the translation unit plus whatever bookkeeping Store does per record. A dense search calls it for nearly every byte, so that overhead is the hot path. I want the common case inline in the header: varint-encode the delta from the previous offset (seven bits per byte, high bit as continuation), then write a, then b, each only if the current layout stores it. Only crossing a block boundary takes the slow path, through a private StartBlock. The alternatives, batching appends in the caller or exposing Store, would spread encoding details into search code or undo the pimpl.

To make that work, the hot state has to live in the class itself: a write cursor, the last offset, the records left in the block, the run-open flag, the two store flags, and the line count. Store then writes through m_cursor instead of its own fields. StartBlock runs when m_blockLeft is zero. That also covers a missing run, and it throws std::logic_error in that case, so closing a run must set m_blockLeft to zero. The .cpp needs a CloseMatchRun that records the final cursor position, and that function probably also has to be called from Clear and from every reader so no count goes stale. It still needs a look whether the line count reported elsewhere comes from m_lineCount now. Tests should round-trip offsets whose deltas cross 0x80 and large gaps, check that blocks hold their size across boundaries, and check that AppendMatch without a run throws.